The benchmark reports how many threads and how much memory the calls use, but only as totals. When the thread count looks high, nothing says which threads a call brings or what part of the media pipeline needs each one. I want the bench to list, for a single call with both ends, every thread that call adds: its name, how many there are, and the element or component that runs it. I also want a `--threads` option that stops after this list and the thread and memory figures, so the check is quick to run.

Today the bench measures resources in aggregate. `threadsInUse()` counts threads, and the process helpers read `/proc/self/task` only for a count in `threadCount()`. Then `resources()` prints totals, and the audio, CPU and set-up sections follow. The only early exit is `--hold`. So the one question I keep asking, which threads a call costs and who wants them, needs a debugger today.

The data is available. Each directory under `/proc/self/task` has a `comm` file holding the thread's name. I'll add a helper next to `threadCount()` that returns a name-to-count map. A thread can end between listing the directory and opening its `comm` file, so a failed open is skipped and not treated as an error. Before taking a snapshot I'll call `g_thread_pool_stop_unused_threads()` and run the loop for 100 ms, the same way `threadsInUse()` counts. Otherwise idle pool threads left over from earlier work would show up in the difference.

The method is to snapshot names before placing one call, place it, let it settle for 1000 ms, and snapshot again. I keep only names whose count grew and sum them into an "in all" line. If `place()` fails there is nothing to attribute, so the function returns without printing. At the end I close the call and run the loop for 500 ms, so that `resources()` afterwards starts from the same state it does now.

Attribution is the harder part. GStreamer tasks name a streaming thread after the pad it pushes from, "element:pad". Linux cuts thread names to 15 characters, so I cut the constructed name the same way before matching. I'll walk each end's pipeline with `gst_bin_iterate_recurse`. For every source pad I build that truncated name and map it to the element's path below the pipeline, which is the path string with its first two '/'-separated sections dropped. I reach the pipelines through `halyard::pipelineOf` on each end's connection; that accessor probably exists already, but its lifetime guarantees still need a look. I read `srcpads` under the object lock, but take the path string before locking, because getting the path takes locks of its own.

Both ends build the same graph, so the same pad name often comes up on caller and callee. When a name is already owned by the other end, I label it "each end" instead of overwriting it, since the count will be 2 anyway. Some threads are not named after a pad: webrtcbin's "webrtc:pc" loop, its ICE agent's "webrtc:ice", the jitter buffer's "timer", rtpsession's RTCP thread, `GstSystemClock`, and GLib's "pool-" threads. A small prefix table describes those. Anything that matches neither the pad names nor the table prints with an empty owner, which is the right prompt to investigate.

The list runs before `resources()` in the normal flow as well, and `--threads` returns right after `resources()`. No automated test fits a benchmark printout well. What I'd check by hand is that the "in all" figure roughly agrees with the per-call thread figure `resources()` reports, and that after the call closes the count returns to where it was before. The `/proc` name reader is simple enough to cover in a unit test if the helper library has tests: it should give at least a "main"-style entry and counts that sum to `threadCount()`.